Today a movie with a sound track that is not AAC gets refused outright. That covers AC-3, MP3 in mp4a, and mp4a without esds or without an AudioSpecificConfig. With several sound tracks, the last one wins, even a disabled alternate. The fix should serve the video anyway. It should drop sound tracks that are not AAC and name their codecs in the log. It should pick the first enabled AAC track, or failing that the first AAC track.

Right now parse_meta_data keeps a single AudioTrak and overwrites it with every sound track it meets. So the last track is the one served. Any fourcc other than mp4a or avc1 returns "unknow codec fourcc", which kills the whole movie. I am reworking the sound branch. Non-AAC tracks get skipped and their names pushed into a new unserved_audio list on Mp4Meta. table_bytes also has to count that list. The choice of track uses tkhd's track_enabled bit. A later track replaces an earlier AAC one only when the earlier one is disabled and the later one is enabled.

In this file I need two helpers. is_aac accepts object type indication 40 or 66 to 68, and only when the codec text carries an audio object type digit at position 8, because ADTS framing needs that config. audio_codec_name builds the log name. For a non-mp4a entry it uses the fourcc itself, like "ac-3". OTI 69 or 6B becomes "mp3". A codec string too short to hold the OTI becomes "mp4a without esds". An AAC OTI with no config digit becomes "mp4a.XX without AudioSpecificConfig". Tests should pin down the enabled/disabled ordering, these names, sound_tracks counting every sound track, and the video still playing in each case.